The hydrology routines should be buildable as a single combined translation unit, with several source files compiled together. Today that fails: each file declares helpers, message enums and message texts in an anonymous namespace, and many of them reuse the same short names for different things. In this Muskingum-Cunge routing file these are the message enum and its numbers for non-convergence, memory and bad interval, plus the profile and reach helpers. The combined build has to compile cleanly. Every message number, severity and message text the routines report must stay exactly as it is now.

Today this Muskingum-Cunge file declares an unnamed-namespace enum called `Message` with `kNotConverged = 1`, `kNoMemory = 11`, `kTooManySteps = 12`, `kBadLength = 13` and `kBadInterval = 14`. It also has matching `constexpr` texts, including its own copy of `kBadIntervalText`, and free helpers `storeEndProfile` and `routeReach`. Anonymous namespaces only isolate names per translation unit. Once several files are compiled as one unit, their anonymous namespaces merge. Then the enum name `Message` and the unscoped enumerators clash with the routing, storm, interpolation and depth files, which use the same names. Those files reuse `kNoMemory`, `kBadInterval` and `kNotConverged`, often with different values: `kBadInterval` is 14 here but 12 in the transform and reach files. The text constants and generic helper names probably clash the same way.

I could wrap each file in its own named detail namespace or make the enums scoped. But the rest of the file uses the bare enumerators with `report.set`, and the files around it already follow a prefix style: `TransformMessage`, `kTransformNoMemory`, `ReachMessage`, `kReachNoMemory`. Renaming to a file-specific prefix keeps every call site shaped the same and matches that style. So the enum becomes `CungeMessage` and the clashing enumerators gain a `Cunge` prefix. `kTooManySteps` and `kBadLength` keep their names; they are probably unique across the files, and that still needs a check in the combined build. The helpers become `storeCungeEndProfile` and `routeCungeReach`, and their calls in `routeCungeReach` and in the `try` block of `routeMuskingumCunge` follow. I prefix the texts that clash, `kCungeNotConvergedText` and `kCungeNoMemoryText`, instead of folding them together: the memory texts differ across files, since this one has no trailing period and the others do.

`kBadIntervalText` is different. Every copy reads exactly "Time interval is zero or negative:", so one definition is enough. I drop the local copy here, as in the transform and reach files, but `argumentsAreUsable` still uses it. So I have to make sure it resolves to a single shared definition that all three files can see, with the same wording. That still needs a look where it ends up.

The renames must not change any numeric value. The routing still reports 1 as a warning for non-convergence, 11 for memory and 14 for a bad interval. The report's encoding through `report.encode(reach.routineNumber, code)` is untouched, so codes seen by callers stay the same. The other files need the same treatment: `RoutingMessage`, `StormMessage`, `InterpolateMessage` and `DepthMessage` with prefixed enumerators. The depth file's file-scope `using namespace hydro;` has to go as well. In a combined unit it would pull `hydro` names into every file that follows, so its wrappers qualify `hydro::` explicitly.

Two signatures get reformatted while I rename them (pointer and reference binding, brace on the signature line). That is cosmetic only. Any header or forward declaration of `storeEndProfile` or `routeReach` would also need updating, though both look file-local.

A test should pin down that the combined build compiles, and that each routine's outcomes are unchanged. A nonpositive interval should still produce code 14 with "Time interval is zero or negative:" followed by the value. Non-convergence should still be a warning with the same text. Checking that the bad-interval text is identical across the Muskingum-Cunge, transform and reach routines would catch a shared constant that drifted.